The simulated instrument used in our tests works out capture timing and ADC scaling by calling the same timebase and scale tables that the application itself uses. A wrong entry in those tables therefore goes unnoticed: the simulator agrees with the application, and the tests pass. I want the simulator to stand on its own. Its timing and input spans should come from the reference data typed into tests/data/timebase.csv and tests/data/scales.csv, so that every row of the timebase can be checked end to end against an independent source. The existing fallback for unknown registers should stay as it is.

Right now `timingFor` loops over the application's `Rate` enum and knob positions, calls `timebase::captureGeometry` for each, and returns the first geometry whose R8 bit 1, R11, R13 and R20 match the register file. `analogByte` gets its volts-per-count from `scales::inputSpan`. Both answers come from production code, so the simulator is not a second opinion. It reproduces whatever the application believes. That is the gap I want to close. A test that programs the instrument and checks the capture should compare the application against the reference values, not against itself.

I'll give the simulator its own tables. They are built at compile time from generated `timebase.inc` and `scales.inc`, which in turn come from the two CSV files, and each becomes a plain constexpr array of rows. I could hand-write a few expected cases, as the current tests do, but that only covers the positions someone thought to type. Loading the whole CSV lets an end-to-end test walk every rate, baud and position. A hand-ported copy of the production logic would be no better, because it would copy the production mistakes with it. The build has to produce the two .inc files from the CSVs and put them on the include path, and that part still needs a look.

The matching itself needs care. The table has separate 115200 and 57600 columns, so I map any baud other than 115200 to 57600, the way the old decimation expression treated it. I'll also compare R12. The old loop ignored it, and with every row now in play it is one more register that has to agree before a row counts as a match. Decimation stays at 10 for 115200 and 20 for 57600 on the slow rates, and 1 otherwise. The CSV stores seconds per point as a double. The old code took the application's `sngTimeAdj`, and the existing expectation was `static_cast<double>(4e-08f)`, which suggests that value is single precision. So I round through float before dividing, so that dt comes out bit for bit the same. If nothing matches, I still return a default `CaptureTiming`, which the remaining test expects to be unrecognised with a dt of 4e-8.

For the spans, the "BNC x1" rows give each range code's full scale at the connector, since the probe divides before it, and the "POD" rows cover the pod. I mask the range code with 3 and return the first row that matches the input and the code. If no row matches, the function returns 0.0. Then `analogByte` divides by zero, and I need to check that its clamping handles the resulting infinity or NaN. With both lookups done locally, the two production includes can go.

Several tests are built around single cases: the handful of timing cases, the register-echo and dump-address checks, the trace-landing check, and the per-case trigger-search and ADC-setup tests. End-to-end coverage probably supersedes them, so they go. What has to stay pinned is this. Every CSV row decodes to the right dt, trigStart, dumpOffset and post. Unknown registers fall back to the fast rate. `analogByte` still gives 255 at 100 V on range 0, gives 0 at -100 V on the pod at range 3, and gives 0 for NaN.